The benchmarks measure our session against net-snmp's library, but not our message decoding. We want a yardstick for the codec too: net-snmp decoding the same received v1/2c bytes in-process. That lets decoding speed be compared fairly with what net-snmp's session does on each datagram.

This header holds the wrapper around libnetsnmp that the session benchmark uses. It is kept in its own unit because net-snmp's headers reuse names that our library defines too. Right now it offers only NetSnmpClient, which runs walks and gets over a session. Nothing in it decodes raw bytes, so our codec has no yardstick. I plan to add a second class beside the client that follows the same pattern. A static Open returns nullptr when the session fails to open, and the destructor closes the session. Decode takes bytes and a length and returns the binding count, or -1 when the parse fails. The session is still needed because snmp_parse checks the version and community against it. It should open as a 2c client that never sends anything.

To mirror what net-snmp does per datagram, each call should allocate a fresh pdu, parse the whole message and free it. Reusing one pdu would look faster than the library really is. Returning the binding count gives a test something cheap to check: our decoder and net-snmp's should agree on how many bindings come back from the same bytes. Oid printing in the implementation also needs a look. Probably a formatted print per sub-identifier costs more than the decoding itself and would skew the walk comparison. The header comment should now name the codec benchmark as well.